The skinned controls, including the stitched on/off switch, the menu button, the panel, the slider and the numeric input, pick up the skin from global style state when they load. The editor should instead hand each control the palette of the selected skin, with none meaning unskinned, so the control styles itself from what it is given. A control's look then depends on its owner, not on hidden global state.

In the stitched switch tests, each call to Loaded() picks the strip from whatever skin TBlxStyle has selected at that moment: "Carbon" gives STITCHED_ONOFF_DARK and "Light" gives STITCHED_ONOFF_BRIGHT. I am moving the controls to an explicit palette that the owner sets before loading, so these tests have to do what the editor will do and pass the palette in first. I am adding a small helper to the shared test header for this. It returns the active skin's palette, or null when no skin is selected, and every test calls it right before Loaded(). I keep TBlxStyle::Select in the tests because the helper reads from it. That keeps the parameterised skin cases unchanged.

The test that matters most is the reload one. Selecting "Light" must not change the strip until a new palette is handed over and Loaded() runs again, and only then should it read STITCHED_ONOFF_BRIGHT. The silent-loading test also needs a palette before Loaded(), and it should still report no change event. The panel, menu button, slider, numeric input and the demo form need the same treatment, including the case with no skin.